The window's tree search and the early search started before the window is built each spell out the same scope, class list and pattern. If one is edited and the other is not, the early search is quietly thrown away and redone, so startup is slower. The two must always match.

Form_Load calls NWDir1->StartSearch with treeName(), a scope of 2, "Workstation, Organizational Unit" and "*" written inline. The early-start helper passes the same values to searchAhead as its own literals. Its comment says StartSearch takes the running search over only when the arguments match exactly; otherwise it stops it and starts again. Nothing ties the two sets of literals together, so a later edit to one of them would silently cost the startup overlap and break nothing visible. I want svWStation to own the values as public static members. I define kSearchClasses and kSearchPattern here next to kDesignContext with the same text, and both call sites use them along with kSearchScope. kSearchScope is probably a constexpr int in the header holding 2, and I still need to check that.

The early-start helper then reads the svWStation members, and the "should the arguments ever differ" warning in its comment can go. The search attribute "CN" is still set separately in each place. I leave it as it is. The tree name is also worked out in two different ways and still needs a look. A test should confirm that the early search is adopted by StartSearch and not restarted, and that the scope, class list and pattern still have the same values as before.